Running nimbo-service with --help should print the usage text to standard output and exit with status 0, rather than being treated like any other argument. The model-archive code must also be able to recognise the database file and its companion files so that it never serves them, which means the database file name has to be known in one place. The listening server's setup should live with the rest of the HTTP server code, not in main.

Today serve() builds a ListeningServer, a small subclass of httplib::Server whose raiseBacklog() calls ::listen on svr_sock_ with SOMAXCONN, because the HTTP layer listens with a backlog of only 5. stopOnSignal takes a plain httplib::Server. The database path is spelled out as "nimbo-service.db" inline. main() reports a parse problem to stderr and returns 2, but nothing handles a request for help. I will switch serve() and stopOnSignal to the project's own Server type. That type probably has to take over the backlog raise, so I need to check that it does, because dropping the subclass here would otherwise bring back the dropped connections under a burst. For the path I will use databaseFileName from Database.h, which the archive-serving code also needs to compare device and inode numbers against the database and its -wal, -shm and -journal files. Two separate literals could drift apart.

For help, I check std::get<Options>(parsed).help only after the error branch, so a bad argument still returns 2. Usage goes to stdout through fputs and the process returns 0 before sodium_init and before any folder or database work, so asking for help has no side effects. Tests should pin down that --help exits 0 with usage on stdout and nothing on stderr, that bad options still exit 2, and that the database opens at the same file name as before.